Every draw from the per-thread random generator asks the kernel for the process id just to notice a fork. That costs a system call per draw on a hot path. Forks should still be caught so a child never continues its parent's stream, but cheaply.

Right now `ThreadRng` records `pid_` from `getpid()` in `reseed()`. `fill_bytes` then calls `getpid()` on every draw and compares it with `pid_`. Caching the pid would defeat the check, so the kernel query can't simply be dropped.

Instead I'll count forks. A `pthread_atfork` child handler bumps a process-wide atomic counter. The generator stores the counter's value in `fork_generation_` when it reseeds. Each draw then compares one integer.

Registration happens lazily through a function-local static the first time the counter is read, and that read happens in `reseed()`. So any seeded generator has its handler in place before a fork can matter. If registration fails, I abort. Relaxed ordering is enough, because the handler runs in the child while only the forking thread exists.

The header no longer needs `sys/types.h`, since the member becomes a `std::uint64_t`. The class comment should describe the new mechanism. Whether any code forks through paths that skip atfork handlers still needs a look.

A test should draw in the parent, fork, and check that the child's bytes differ from the parent's next bytes.